The batch commands (annuity, differentiated, summary) do not accept early repayments. A user modelling a loan cannot say that they will pay extra in some month, either to shorten the term or to lower the payment. Each command should accept repeated `--prepay` values. The export, the summary and the printed schedule should then reflect those prepayments.

Today the option test treats `--prepay` as the example of an unknown parameter. It expects exit code 2, the message «неизвестный параметр «--prepay»», and no files written. Once every batch command accepts `--prepay`, that check would fail, so it needs a different name that stays unknown. I'll use `--colour`, which nothing defines. The same test loop still has to confirm that the command refuses it and writes nothing.

The other test lists, for each command, the options it prints. Along with the input-field table it checks a fixed set: `--settings`, `--ratio`, `--date`. `--prepay` doesn't come from the input-field table. It is a repeatable list option parsed the same way the window options parse it, so it belongs in that fixed set and every command's help should list it once, with a value and a text. The new export, summary and window tests cover the rest: the heading line of prepayments, the savings in the summary, and the error messages for a bad month or amount.